ENDFIL can today name the same file as STFILE: spelled another way, reached through a link, or typed last in a later ephemeris. The end elements then overwrite the start elements that the program has already reported as saved. Such an ENDFIL should be refused and asked for again, so that each element file keeps its own date.

This header comment lists the rules for files to write. Right now it bars the capture file from being STFILE or ENDFIL, but it says nothing about STFILE and ENDFIL being the same file. The check in files_to_write_test reflects this: ENDFIL is compared against the files being read and the capture file, but not against STFILE. When both name one file, the start elements are written first and announced as saved, and then the end file replaces them. The fix is to give ENDFIL the start file as one more file it may not be. Refusing ENDFIL rather than STFILE fits the order of the tests, because STFILE is tested first and ENDFIL is the one tested after it. The comment has to record both the new rule and which of the two names is asked again.

Because the comparison runs through the same refusal path, it probably already treats different spellings and links as the same file. Those are the cases a test has to cover: ./start.ele, a symlink to the start file, and STFILE typed again in a second ephemeris. The test should expect "ENDFIL variable is the element file STFILE, please re-enter" and check that each file holds its own date.